Dungeon cells tell the operator only their short code text (such as "M65"). Nothing explains what a cell holds, whether it is stretched wide or tall, which monster name the game uses, or what the stored line really is, and control bytes in that line cannot be seen. Each cell should carry an accessible name and a tooltip that explain it, filled in whenever a dungeon is loaded.

Today the load into the view sets the caption, then each cell's text, colour, width and height, then the line table, and the fake view in the folder test records those calls as strings. I want every loaded cell to also receive a short name ("Cell 1: monster 65") and a longer tooltip that adds the monster's name when the names file has one, "Wide", "Tall" or "Wide and tall", and the raw line. Control bytes in the raw line are turned into their visible Unicode control pictures, so byte 1 shows as U+2401. I'll give the view interface a setCellNotes(cell, name, tooltip) hook and have the loader call it once per cell.

In the fake view I'm keeping the notes in a map keyed by cell rather than appending them to the calls vector. That way the existing strict ordering expectation on calls stays valid, and the test checks the notes on their own. The test should check three things: there are exactly 100 notes, cell 1's name is correct, and cell 2's tooltip for an exit cell turns the 0x01 byte into U+2401. The window tests cover the tooltips with real monster names.